When a new game starts, the decide and cancel buttons can stay latched from presses made earlier. If the player is still holding them, those presses are swallowed. Starting a new game should clear both latches so held buttons register immediately. Scene switches should still keep them quiet.

Today `readInput` latches held buttons. The existing test for latches surviving scenes only checks decide, through `resetInputLatches`. I want to pin down that when decide and cancel are both held across `switchScene`, they report nothing in `actDecide` and `actCancel`. I also want `startNewGame` to leave `decideLatch` and `cancelLatch` at zero, so the next `readInput` reports both as pressed. Probably `startNewGame` does not clear the cancel latch today, or clears neither. It should clear both, through the same reset path used elsewhere rather than zeroing the fields one by one. Scene switches must not clear them.

I'll extend the existing test rather than add a new one, since it already covers this lifecycle. It should feed B(0)|B(1), read once, switch to Field and read again, expecting zeros. Then it starts a new game and checks both latch fields and both act fields. It ends with `resetCore` so no state leaks into later tests. I still need to check that the bit mapping of B(0) and B(1) matches decide and cancel.